The card size is written out as bare numbers in many places: 71 and 96, 1065 and 1440 twips, and 885 by 1200 for the small card under large fonts. These copies can drift apart. The size should be declared once in the table geometry header and used everywhere, including the small card.

The geometry header already holds CardWidth and CardHeight as 71 and 96. Next to them it holds CardWidthTwips and CardHeightTwips as separate literals, 1065 and 1440, which are only the pixel size times 15. The small card that the options dialog shows under large fonts has no name anywhere; DisplayCardSize writes 885 and 1200 directly. The face-cell size, the about box's back size, the slide half sizes and the drop margins each repeat 71 and 96 in their own files. I'll derive the twips values from the pixel values and the normal 15 twips per pixel. That constant goes into platform/system.h, computed from 1440 twips per inch and 96 dpi, so the header now includes that file. I'll also add SmallCardWidth and SmallCardHeight (59 by 80) with their twips forms.

Then the other users switch over, and their comments stop saying 71 x 96. Deriving the values instead of keeping the literals means the twips forms cannot disagree with the pixels. Nothing should change in value: 71 times 15 is 1065, 96 times 15 is 1440, and 59 by 80 gives 885 by 1200. I'm keeping those numbers as comments beside the constants. A test should pin these four twips values with static_asserts. It should also check that kSlideHalfWidth stays 35.5, which means CardWidth / 2.0 has to stay floating-point division and not integer division.